The test web service for the account screens always answers with tracking consent set to true. It ignores any tracking consent sent in a PUT to the user record. Because of that, a test cannot check that turning tracking off in the consent tab is saved, and it cannot check that the shell then stops or restarts analytics. The fake service should remember the tracking consent it is sent, for both form and multipart bodies, and report it back.

The handler for PUT on "users/7" already reads marketing_consent. For multipart bodies it uses the file value, and for plain forms it uses the param value. It accepts only "true" or "false", stores that in m_consent, and replies with userJSONLocked(). That builder writes "tracking_consent":true as a fixed literal, so the stored user never changes. A test that unticks tracking and saves would get back a user who still consents. The shell reacts to the returned user, so analytics would never stop.

I will follow the marketing pattern exactly. The handler reads tracking_consent the same two ways and keeps it in a new m_tracking string only when it is "true" or "false". userJSONLocked() then writes that value in place of the literal. Unlike marketing consent, tracking consent has no null case. The field is always present, so m_tracking starts at "true" and the response for a fresh session stays as it is now. A PUT that omits tracking consent, such as a profile or avatar save, leaves the stored value alone. Nothing I can see resets m_tracking, so its lifetime probably follows the fixture, as m_consent's does. The header comment should mention that both consents are kept.

The new account-screens test toggles tracking off and then on. It checks the field that was sent, Analytics::shared().isTrackingEnabled(), and the last analytics-enabled call recorded by the telemetry client.